Cancelling the tool progress window during a video import stops only the external tool, not the add operation it belongs to. The add goes on with its remaining work. The window's Cancel should stop both the tool run and the add it serves, so that one click really cancels the import.

Today cancellation goes through a single process-wide std::atomic<bool>, ToolCancelRequested. The view's Cancel sets it, RunToolWithProgress and QueryMediaDuration poll it, and the cancel sequence clears it back to false. Because the run clears the flag itself, the add's batch loop never sees the cancel and keeps going. A single global also ties every run to one flag. Rather than keep the global and copy its state into the batch afterwards, I want the run to poll the operation's own cancel flag. So the request header gets `std::atomic<int>* cancel` on ToolRunRequest, defaulting to null. I use int rather than bool because the batch state's flag is probably an int with more than one value. That is also why the run tests `== 1` and does not test for non-zero.

RunToolWithProgress falls back to a local flag when the pointer is null. It attaches that flag to the view and detaches it with a scope guard on every return path. It no longer resets the flag, so the add still sees the cancel afterwards. QueryMediaDuration takes the flag explicitly. ExtractAudioFromVideo passes its caller's pointer through. Every front end that set ToolCancelRequested has to switch to RequestCancel, and I still need to check whether anything set it from a signal handler. Tests should check three things. A cancel during the run leaves the operation's flag at 1 and returns kToolCancelled. A run with a null pointer still cancels. After the run, RequestCancel on the view does nothing.